Batch resizing with the Overwrite policy does not yet have its behaviour pinned for two kinds of existing output. When the output name is a symbolic link, the picture should go into the file the link names, even in another folder, and the link should remain a link. When the existing output is a file the user may not write, the run should stop, the log should give the system's reason, and the file should be left exactly as it was. Users rely on links and on read-only files, and a batch must not quietly break either.

The batch worker tests already cover the policies on an existing output for plain files: Overwrite replaces the old picture in place and no stray names appear. Elsewhere, saving now writes the whole new file first and lets it take its name only once it is complete. That guards against half-written output. But a plain rename onto the output name would probably swap a symbolic link for a regular file. It would also replace a read-only file whenever its folder is writable, because a rename checks the folder and not the file. Resize and Save and the command-line save are getting the same link guarantee, so the batch path should be held to it as well.

I want two tests next to PoliciesOnAnExistingOutput. In the first, real.jpg sits in the test folder outside out_, and out_/a.jpg is a link to it. After one item at 20 by 15, only BATCH_ITEM_STARTED is reported. The link's symLinkTarget is still real, and real decodes at width 20. out_ holds only a.jpg, and the parent folder holds only out, real.jpg and src. Those listings also show that no temporary file is left next to the link's target. I need QFileInfo for symLinkTarget.

In the second test, out_/a.jpg is made read-only, and its bytes are read beforehand. The statuses must be BATCH_ITEM_STARTED then BATCH_ITEM_WRITE_FAILED. The second log entry must be exactly "Can't write file\n" + path + "!\nPermission denied\n\n", which is the strerror text and not a made-up message. The bytes must be unchanged and out_ must still hold only a.jpg, so a failed attempt leaves no partial or temporary file behind. A user such as root ignores file modes, so the run goes inside batchtests::HonourFileModes and the test skips when that cannot take effect, rather than failing for the wrong reason.

Writing in place through a truncating open would keep both the link and the mode check, but it would give up the all-or-nothing write. So the worker has to honour the link and the file's own mode while still writing the whole picture before it takes the name. How far the shared writer already does that is something I still need to check; these tests are what will tell. The link here uses an absolute target. The other suites use a relative one, so between them both forms are exercised.